Ring-sector blocks (CIRCLE_STAT, METAL and ABSORBER) overshoot their end angle. Each arc's last point lands one angular step past FImax. For metal that step is about half a grid step, enough to reach the column or row beyond the sector's end. For absorbers it is about a tenth, which still crosses into the next square when the end lies just past a node. When an arc is shorter than a grid step, every point sits on FImin and the arc never reaches FImax. Arcs should end exactly on FImax, so that a sector meets its radial edge and any sector drawn on from there.

Today SetCircMetal and SetCircAbsorber plan a number of arc points: 2·dIn or 2·dOut for metal, nIn or nOut for absorbers. Each uses a step of (fmax − fmin)/(pts − 2) and walks k from 0 to pts − 1 from fmin. So point pts − 2 lands on FImax and point pts − 1 lands one whole step beyond it. That extra point is the bug. A metal point takes its nearest node, so half a grid step past the end is enough to claim the next column or row. An absorber point claims the square of four nodes that reaches one step right and up, so even a tenth of a step can push it over a line. There is a second flaw. When pts ≤ 2 the step is forced to 0, so every point sits on FImin and the arc never reaches FImax at all.

The obvious fix is to divide by pts − 1 instead. I don't want that, because it would move every point but the first on every arc and change node placement well away from the ends. Instead I keep the step the code already uses and drop the point that overshoots. The arc then gets planned − 1 points, with a floor of 2, through a small ArcPoints helper. The angle of each point comes from a shared QorArcAngle(k, n, fmin, fmax) in the header. It returns fmin + k(fmax − fmin)/(n − 1), which with n = planned − 1 is the old step. It returns fmax exactly for the last point, so rounding cannot leave the end a hair short or long. It returns fmin when n < 2. Both block types call it, so metal and absorber arcs are built by one rule.

Edge cases. When the planned count is 3 or fewer, the old code either ran a one-step arc plus an overshoot or sat on FImin. The floor of 2 now gives exactly fmin and fmax, which is a lone point and the end. For a full ring, the point past FImax fell on the ring's second point, so dropping it loses no node. The node buffers are still sized from the planned counts, for example 4·(EdgeCount + nIn + nOut) for absorbers, and one fewer point per arc stays within that. In the absorber I also change the argument I pass to SectorEdges from 0.5 to 0. I believe that shifts how the radial edges are laid, but I still need to check what SectorEdges does with it, so that the edges and the corrected arc ends agree on the last column or row.

No other placement code should need changing. The test helper that builds a step's block list and input array is wanted by more than one test file. I probably have to move it somewhere shared rather than keep it local.

The test should use thin sectors (radius 5.999 to 6 mm on a 0.5 mm grid) that end at 90° and at 180°. At those angles the arc's end is the block's leftmost column or lowest row. For metal, and for absorbers offset by 0.275 mm so their end sits 0.55 steps past a node, the test should check that the extreme column or row of placed nodes is exactly the one on FImax and not the one beyond.